The small game's server frames are built twice in the tests. The layer unit test has its own builders for the opening message 35, for message 41 with level data, and for its level record. The staged gallery support header has a second, slightly different set, with its own size-patching step. The two can drift apart on byte offsets, the size field or level defaults without anyone noticing. I want one shared place that builds these frames, so both kinds of test send the server bytes the same way and a layout fix lands in one spot.

Today the layer test's `OpenMsg` fills a `FrameOf(35, 36)` frame with levels, big award, start award and cost at offsets 12, 16, 20 and 24. Its `LevelData` builds message 41: the big-award flag goes in byte 9, the record count at 12, and one 24-byte record per level from offset 16 holding cards, award, outcome and eight kind bytes. The count comes from an `n` parameter, and `-1000` means "as many as given". Its `Level` struct defaults to 8 cards and a fixed kinds array. The gallery header repeats the same layouts with a two-field `Level` and a `Sent` helper that writes the frame size into bytes 2 and 3. So the size field is handled differently in the two places, and that is exactly the drift I want gone.

I'm moving the open-frame and level-data builders, plus the `Level` record, into a shared support header under a small-game namespace. Each test then just calls them. The gallery's `Level` has to grow a kinds field, so its levels are written as award, outcome and its own `kKinds`, now a `std::array`. That fixes the field order of the shared struct to award, outcome, kinds, then cards. Cards probably keeps its default of 8, matching the hard-coded 8 the gallery wrote. I'm also using the sized-frame helper for `Request41` instead of poking bytes 1 and 2 by hand, so the size handling matches everywhere.

The edge case to keep is the explicit record count. Some layer tests probably send a count that differs from the records present, so the shared `LevelData` needs the same optional count argument with the same "use the size" sentinel. Otherwise those malformed-frame tests silently change meaning. The gallery's `ActivityInfo` keeps its own builder because kind 1 is specific to it. It can drop `Sent` once the sized helper sets the length.

`<array>` leaves the layer test, since its only use was the old `Level`. It moves to the gallery header along with `<cstdint>`. The existing layer tests should pass unchanged. A quick check worth having is that an open frame and a level-data frame carry the right size field and put the records at the expected offsets.